Reading and writing Mac type/creator codes through an AppleDouble "._name" companion trusts whatever sits at that path. A FIFO or device there can hang the reader, a huge file can exhaust memory, and a symbolic link gets read or written through. Companions come from other machines, so only ordinary files of reasonable size should ever be read, and writes should never go through a link.

Today readMacCodes and writeMacCodes load the companion with readWholeFile, which checks nothing about what lies at the path. writeMacCodes then stores it with writeFileAtomically, which probably follows a link to its target. The resource-fork code elsewhere has its own private readRegularFile with a 64 MiB cap, but it uses QFileInfo, which follows links. I want one guarded entry point for AppleDouble bytes, declared in this header: readAppleDouble, a thin wrapper over the platform's readRegularFile with Links::Refuse and a cap of kMaxAppleDoubleSize. I keep the cap at 64 MiB, well above the 16 MiB a fork can hold. That is why the header now needs AtomicFile.h for FileBytes. The resource-fork reader drops its local copy and calls the shared one. The file handed over itself may still be a link, so it is read with Links::Follow under the same cap.

On the write side, the companion should be written with replaceFileAtomically. A link standing in the companion's place is then replaced, and its target stays untouched. Tests should cover each kind of companion: a link to a valid companion, a dangling link, a FIFO, a device such as /dev/zero, and an oversized file. None of them may be read, and a write must leave a real companion in their place. The tests run in a child process so that a hang fails the test instead of stalling it.